When one of our programs starts with standard input, output or error already closed, the next port or file it opens can take that descriptor, and later printing then goes into it. Every program should guard against this at startup. Whole-packet reading should also be shared with the panel, whose buffer capacity differs.

This tool imports ReadWholePacket and WholePacket from the scanlist namespace and calls ReadWholePacket(i), so the buffer capacity is fixed inside the helper. The panel application now wants the same whole-packet reading with its own panel::kPacketCapacity. So the helper is moving into its own wholepacket namespace and takes the capacity as an argument. Here I switch the using-declarations and pass scanlist::kPacketCapacity, which probably keeps this tool's reads as they are now. The record-writing code in scanlist makes the same switch.

main currently goes straight to ParseOptions. I call streams_Secure() first, before anything can open a port or a file. Doing it later would not help, because the descriptor may already be taken by then. The other mains in the project (the GUI, the updater, the modem simulator, the runner CLI) get the same first line so they all behave alike. The record output code can then ask whether stdout came closed and report that instead of writing nowhere. Tests should start a program with stdout closed and check that a port opened afterwards does not get descriptor 1. They should also check that packets that fill the given capacity are still reported as cut.